The comment above the RenderPicture declaration is wrapped unevenly, with one line cut off short mid-sentence, so it reads badly next to the rest of the header. Reflow it into evenly filled lines, keeping the wording and meaning exactly as they are.

The comment documents RenderPicture. It says the picture is fitted once by its upright size, growing by 2 when the fit is exactly the screen. It is then resampled by ScaleForDisplay and made upright from the EXIF orientation. Orientation 0 is passed when auto-rotation is off, and the call returns false with out empty when a step fails or the box is empty. The text is correct, but the line ending "then made" breaks early, probably left over from an earlier edit, so the paragraph looks ragged. I refill the last three lines so each reaches a similar width, and I keep every word.

This goes with the same tidy-up elsewhere. There, the ISMulSize comment moves back above the declarations it describes, a member used only inside Run becomes a local, and ReadStatus takes a VSFileStatus. Here only the comment changes and the declaration stays the same, so callers need nothing new. No test applies beyond a clean build.